Writing the configuration report is one blocking call. It reads the project files, draws the map pictures, lays out every page of the PDF and writes the file. For a large project this takes a noticeable time. The window gives no sign of progress, and the user cannot stop it. A report that is stopped, or that fails part way, must never leave a broken or half-written file where the old report was. What is wanted: report writing tells the caller how far it has got, and can be cancelled. The GUI can then show a progress dialog with a cancel button for slow reports.

Today writeProjectReport reads the configuration report and renders the map images. It then builds an HTML or PDF document straight from the ConfigurationReport, the texts and the date, and hands the bytes to writeFileAtomically. None of those steps reports anything or can be interrupted. The file is replaced in a single call at the end. I want to add an optional ReportProgress callback that takes a percent and returns whether to keep going. It is checked between the stages: after reading, after the maps, while the pages are drawn, after the document is made, and after staging. An empty callback means the report always runs to the end, so existing callers keep their behaviour. A stop returns Status::failure with an empty message. The caller can treat that as "cancelled" rather than as an error to show.

The page drawing is most of the time. So I give it the span from 20 to 90 percent and map the PDF's drawn/pages callback linearly into that span. That means reportPdfDocument must accept a progress callback. It also has to draw its own pages from a prepared ReportContent, because one opaque QTextDocument print cannot be interrupted. I build the content once with buildReportContent and pass it to both the HTML and PDF paths. HTML gets no per-page progress; it is cheap.

Instead of writeFileAtomically, I stage the file, ask once more, then flush and commit. If the user stops after staging, the staged file is discarded and the target is untouched. Once the commit has started there is nothing left to cancel, and the final 100 report is ignored. Tests should cover several cases. A callback that refuses at each stage yields the empty failure and leaves an existing target byte-identical. A full run reports percentages that never decrease and end at 100. No callback behaves as before. The document tests also need updating to the new signatures.